The folder tree view changes the core state itself when a folder is shown. It sets the shown folder, marks the tree and bumps the revision by hand. It also never tells the window, so the other views go stale. A mouse press on the tree never reaches the core. Its accessible name is pulled from a magic string index and bypasses the display-text conversion. I want the tree to go through the core like the other views and to let the window refresh everything else.

Right now FolderTreeView::ShowFolder writes state_.project.Folders.Shown, calls MarkFolderTree and increments Revisions.FolderTree itself, then refreshes only itself. That is core logic living in a view, and nothing tells MainWindow that the core moved. So the other views are not re-read when the folder changes. I'll move the work behind a call from the app's file list commands (veltrix::ShowFolder) and emit coreChanged afterwards. MainWindow connects that signal to ViewChangedCore, which re-reads all views. The index tree is getting the same treatment, so keeping the two consistent matters.

mousePressEvent also needs to tell the core a press happened, through a FolderTreePressed call made before the base handler runs. It should also emit coreChanged, since the press may alter state. The accessible name now comes from CaptionText with a caption id instead of strings[37], and goes through ToDisplay so non-UTF-8 bytes render as Windows-1252. The include of project/FolderTree.h is probably no longer needed. Tests should pin that showing a folder bumps the folder-tree revision exactly once, that the signal fires after Refresh, and that the caption decodes correctly.